The painting test fixture carries a generic templated helper that only one test uses: it flushes events, records what gets painted while a change is applied, and returns the painted region. The lambda wrapping hides the sequence that matters, which is flush, record, change, flush, check. The selection-repaint test should spell that sequence out itself, so a reader sees exactly when painting is captured and what is compared, and the fixture keeps only what several tests share.

Today `Repainted` in the `ViewPainting` fixture calls `QApplication::processEvents()`, builds a `PaintRecorder` on `Client()`, runs the given change, processes events again and returns `recorder.painted`. The only caller is `ASelectionChangeRepaintsOnlyTheLinesItTouches`, which calls it twice with lambdas around `view.SetSelection`. A template plus two lambdas for one test is more indirection than the check needs, and it hides the fact that a fresh recorder appears for each step.

I'll inline it. I flush events once up front so the initial `Show` paint is not counted, then create a single `PaintRecorder`, apply the first selection, flush, and check that the region covers lines 2 and 3 at x 25 and does not touch line 5. For the second step I reuse the same recorder and clear it by assigning an empty `QRegion` to `recorder.painted`, rather than building a second recorder. Since the first step already ended with a flush, nothing from it should still be pending, so the second step should see only what the moved end of the selection repaints. Then I flush and check that lines 3 through 5 are covered while the first line's band (y from 1, height lh − 2) is left alone. The coordinates and assertions stay exactly as they were.

Resetting `painted` by assignment relies on it being a plain assignable member, which the reads of `recorder.painted` already suggest. With the helper gone, its template has no other users in this fixture. The shared test header and other fixtures are being tidied alongside this, so the fixture here only needs to stop defining `Repainted`.